When Macros > Program starts and the printer's device has gone away, the product query fails silently. The empty answer is then judged as an incompatible product. The operator should instead be asked about the output, with OK retrying on the reopened port and Cancel ending the operation cleanly.

Right now DoMacros_Click sends the product query once through Send_Info, sleeps 200 ms and reads Get_Answer. If the device is unavailable, Send_Info writes nothing, the answer comes back empty, and MacroProtocol::productName/isCompatible treat that as a wrong product. I want the query to go through the same held-write path the macro manager's commands now use. That path asks "Unable to output data" when the device is gone and reopens the port on OK. A device that vanishes after the write but before the answer also needs handling. So I loop: when the answer is empty and the device is unavailable, I ask again via askOutputAgain. Repeating the query is harmless because it changes nothing in the printer.

Cancel on a gone device cancels the whole operation. Also, the stop check lets a close arrive during waits. In both cases I must skip the sleep and read, close the printer port, clear PortOpen and return before any product judgement. A test should cover a few cases. An unavailable device with OK then a working reply proceeds normally. Cancel closes the port without an incompatibility message. An empty answer while the device is present is still judged as before.